Forwarding a stored mail reads the entire message file into memory before anything is sent, so memory use grows with the size of each message. Large messages, such as ones with big attachments, can make the forwarder heavy or fail outright. The message should instead be streamed from its file to the SMTP relay, so memory stays flat whatever the message size. Nothing else should change: the sender is still taken from the message, retries still send the complete message, and a file that cannot be opened or read is still refused and reported as a failure.

Today `ReenviarMissatge` calls `readWhole(missatgePath)` and keeps the whole file as a `QByteArray`. It passes that buffer to `ExtreureRemitent` to find the sender, then to `attempt` on each retry, which copies it into `settings.message` before `mail::setUpForRelay`. So each forward holds the full message, and probably a copy in the settings too. The relay already reads messages block by block through `MessageBlocks::readBlock` on a `QIODevice`. I can hand the relay the open file instead of the bytes, and the buffer disappears.

I open a `QFile` on `missatgePath` and return `Refused` if it won't open, which matches the current result when `readWhole` fails. `ExtreureRemitent` takes the device. `attempt` and its declaration in the header take a `QIODevice &`, and the header needs `<QIODevice>`. The relay settings get a pointer to the device in place of the byte array. Because the file lives in `ReenviarMissatge` for the whole retry loop, the pointer stays valid through every `attempt`.

The main risk is position. `ExtreureRemitent` reads headers, and each attempt reads to the end. So the sender extraction and the relay setup must rewind before reading, or retries will send a truncated or empty body. I still need to check that `ExtreureRemitent` and `setUpForRelay` seek to 0. Streaming also moves read errors into the middle of sending. `readBlock` sets `error_` from `errorString()`, which can be empty, and an empty error would read as success. It should fall back to a fixed "read error" text. Tests should cover a large message arriving byte for byte, a transient failure followed by a retry that sends the full message again, a read failure mid-stream that reports a non-empty error and is not counted as sent, and an unopenable file being refused.